Today, starting Obel anywhere hands the start over to whatever Obel is already running. That happens even when the running Obel is on another display or runs from another program folder. A start on a second display should open its own Obel. Handing over should happen only within the same user, display and program folder.

Right now main builds SingleInstance on the single fixed lock path from defaultLockPath(), a file named "obel.lock" in the runtime folder, or in the temp folder when there is no runtime folder. It does this before the program folder is even located. Any second start by the same user therefore finds the lock and hands its map over, whatever display it is on. Falling back to the shared temp folder could even let different users collide there. I want the lock name to come from a hash of the user name, the display and the canonical program folder. That means main has to locate the program folder first and only then take the lock. The display comes from the Qt platform name plus WAYLAND_DISPLAY or DISPLAY, and it is just the platform name for other platforms.

Moving the lock after locateFor means a failed folder lookup now shows its error box before any hand-over happens. That seems acceptable. The test fixture that holds the lock has to compute the same name, using "offscreen" and the executable's folder. A process test should show that a start under another platform, such as "minimal", keeps running instead of handing over, while the first one also keeps running.